Several test files each carry their own small wrapper for running xdotool. The browser-keys test has one for focusing windows and sending keys, and the engine tests have one for moving the pointer. The copies are nearly identical, and they drift as soon as one of them is touched. The tests should share a single way of driving xdotool, so that any fix to how the command is run or checked applies everywhere. Test behaviour must not change.

The browser-keys test file defines a local `xdotool(arguments)` in its anonymous namespace. It prefixes "xdotool ", runs the command with `g_spawn_command_line_sync`, and returns true only if the spawn worked and `g_spawn_check_wait_status` accepts the exit status. It is called in two places: `windowfocus --sync <xid>` when a window is brought forward, and `key --clearmodifiers <keys> F5` in `calls_after`. The engine tests repeat the same body inside a `move_pointer(x, y)` helper. Those other files are already being moved onto a shared `support/xdotool.h` that provides `move_pointer` in `brivane::testing`.

I'll drop the local function and include that header. The two call sites become `testing::xdotool(...)`. I qualify the calls on purpose. The file is in a namespace where `testing` resolves to the project's helper namespace, and that is how it already reaches `run_until`. I keep the include with the other support headers, above the Xlib include, because the comment there warns that Xlib's macros break C++ headers that come after it. I still need to check that the shared header declares `xdotool` with the same signature and the same success rule: spawn succeeded and exit status zero. Otherwise the `ASSERT_TRUE` and `EXPECT_TRUE` checks would mean something different.

No new test is needed. The existing focus and key tests are the check: they should pass unchanged, and a failing xdotool command should still show up as a failed assertion rather than a hang.